The monitor benchmark measures only the plain case today: a single controller with nothing else open, and a 15-node network. Users who leave the trend view open and logging on for hours are not covered. The soak run reports just two memory figures and no CPU. The benchmark also says nothing about a controller reached over TCP compared with the serial line. The benchmark should also measure CPU and wake-ups per poll with the trend view open and every poll logged, both in the short run and over a long soak. It should also time a simple exchange over TCP against the terminal. That would show whether the recent work to cut wake-ups holds up in real use.

Right now monitorFor starts a simulator and a real-platform window, presses Monitor, and after `seconds` records wall time, program CPU, voluntary switches, simulator CPU, polls and passes. The only variation it takes is a `network` bool. The soak mode wraps it with a one-shot QTimer that samples residentKiB at one minute. It compares that with the end, so a long soak says nothing about CPU, and it runs only the bare monitor screen.

The real concern is the heavy configuration: trend window open, logging checked. Elsewhere the serial port now reads the descriptor directly, the waiter keeps one wake-up timer, and the LCD, odometer and link-health labels skip redundant repaints and relayouts. All of that aims to cut wake-ups per poll. To see whether it works, the benchmark should report wake-ups per poll and per exchange, not just per second. It also has to run the configuration with the trend view open and logging on. So I'll replace the bool with an Options struct holding `network`, `trendAndLog`, and an `everyMinute` callback. Adding more bools as extra default arguments would get unreadable, and the soak needs a hook, not just a flag.

For trendAndLog I point m->logger at a QTemporaryDir, check CheckLogging on the screen, and call showTrends. The temporary dir keeps the log files out of the user's folders and removes them afterwards. It must outlive the window, so I declare it before SimProcess and the platform. The per-minute timer takes differences against running "last" values. I seed those values when monitoring starts, so the first minute excludes startup. I also stop the timer in the singleShot before tearing down, so a late tick can't touch a closing window. The soak prints at minutes 1, 10 and every multiple of 60. It flushes stdout on every tick so a long run can be watched. Division by polls goes through std::max(1L, …) to avoid dividing by zero if a minute sees no polls.

In the main run I add a second single-controller pass with trendAndLog. I extend the plain and network lines with wake-ups per poll and per exchange, where an exchange is passes times 15. Then I add a direct exchange comparison. I start a simulator with `--tcp 0`, read its announced line, and use everything after the first four characters as the host:port for a `tcp://` path. For the pseudo-terminal path and the TCP path I build a Link over a RealPlatform with a quiet status. I call openCommunications and time 50 uploadID calls. A call counts as good if ProgStatus is still empty. For each path I print good count, mean and worst against 17 bytes of wire time plus 3 ms turnaround. I need to check that SimProcess offers nextLine and that the announcement really begins with a four-character prefix. I also need to check that useComOne accepts a `tcp://` name. Both probably already exist for the TCP transport, but they still need a look.

New includes are monitorscreen.h for CheckLogging, trendwindow.h, QCheckBox, QTemporaryDir and functional. Max over long needs `<algorithm>`, which I should confirm is reachable.

There is no unit test here; the benchmark is itself the measurement. What it should pin down by eye: the trend-and-log run's wake-ups per poll should stay close to the plain run's. Memory at the hourly marks should be flat. All 50 exchanges should succeed over both transports, with TCP's mean near the terminal's.